Today the decoder offers only two choices of kernel table: the SSE2 baseline or the best the processor supports. That best is the AVX2/FMA table. There is no way to ask for a particular wider table, and there are no AVX-512 forms at all, even on processors that could run them. We want the choice to name a specific set of forms: SSE2, AVX2, AVX-512, or best. We also want AVX-512 forms of the synthesis window kernels, picked as the best table where the processor runs them. Tests should confirm that each table is the one asked for.

At present, DecoderSettings carries a single boolean, BaselineKernels. ChooseKernels takes the same boolean, and the requantise chooser takes a bool avx2. The tests reflect this. One test loops over true, false, true and checks that each DecoderSetup installs exactly the table ChooseKernels would return. Another checks the processor directly with __builtin_cpu_supports for avx2 and fma, then expects every entry of the best table to differ from the baseline. A boolean cannot express a third table, so adding AVX-512 forms means replacing it with an enumeration of forms.

I am replacing the boolean with a KernelForms value: Sse2, Avx2, Avx512 and Best. Settings and ChooseKernels take that value. ChooseRequantiseKernels now takes forms and decides for itself. It uses the AVX2 requantise path when forms is not Sse2 and the processor supports bmi2. So the processor check for that kernel moves next to the kernel that needs it. A single capability check in the tests is not enough for each table, so I am adding ProcessorRuns(KernelForms) as the one place that answers whether a table can run here. The tests then stop calling __builtin_cpu_init and __builtin_cpu_supports themselves.

The AVX-512 table only needs its own WindowSums and WindowSumsPair. Every other entry can stay with the AVX2 form. That keeps the new code small. It also makes the AVX-512 table a strict refinement, so it is cheap to check.

There is an edge case: asking for Avx2 or Avx512 on a processor that cannot run them. The setup loop in the test requests every form regardless of the processor. It only compares against ChooseKernels of the same forms and requires non-null entries. So ChooseKernels probably has to fall back to something runnable rather than hand back forms the processor cannot execute. The requantise chooser's bmi2 check is one piece of that. I still need to look at how the other choosers handle it. Best must resolve to Avx512 where ProcessorRuns says so, and to the narrower tables elsewhere.

The tests should pin down several things. The setup loop covers Sse2, Best, Sse2 again, Avx2 and Avx512, so a later set-up still replaces the earlier table. The failure message prints the forms as an int, since an enum does not stream. A new test, skipped unless ProcessorRuns(Avx512), checks three things: the two window-sum entries differ from the AVX2 table, every other entry equals the AVX2 one, and Best equals the AVX-512 table entry for entry. The existing baseline test compares Avx2 against Sse2 explicitly rather than Best against baseline, so it keeps its meaning on AVX-512 machines.